Reading the radio's memory into the main window makes the memory grid announce every row on its own as each channel arrives. That means one view update per channel. It wastes time and makes the transfer feel sluggish. The grid should follow a read in a few grouped updates. Every row must still be refreshed by the end, and no row should show the "differs from the radio" mark once the read completes.

Today the memory table model handles each channelsChanged by emitting dataChanged and headerDataChanged for just those rows. It works out the pending mark on the fly from channelPending. During a read the document changes row after row, so the view gets one dataChanged per channel plus a vertical header repaint each time. I want a batching mode for transfers. Changed rows get merged into a pending range, and a single-shot timer flushes that range. While batching, announcements come at most every 50 ms. When batching ends, whatever is left is announced at once. The model also keeps its own copy of each row's mark, so header updates go out only for rows whose mark actually flips. When the baseline changes, the copy is refreshed from the document and the whole vertical header is announced.

The read code probably has to switch batching on and off around the transfer, and that wiring still needs a look. The test loads the window with a fake radio and counts dataChanged during mnuReMem. It checks that announcements stay below a quarter of ChannelCount and that every row is covered by some announced range. It also checks that no row's vertical header carries a decoration after the read.